Moving many values from a temporary stack into a Collection of a binding tree is slower than it needs to be. Each value goes through the general single-value append path, and each emptied slot then pays an out-of-line destructor call. Bulk moves of large collections should run close to a plain copy of payloads.

Today moveInto reserves room once. Then, for every slot, it calls appendTaken(BindingProperty&). That call re-checks for a collection, decides between a constant-time take and a deep copy, and appends through appendUnchecked. Afterwards popTo destroys every slot through an out-of-line ~BindingProperty, even though almost all of those slots are now Empty and own no arena.

I'll give BindingProperty a range form of appendTaken. It takes a pointer and a count, reserves once, and places values from the same arena straight into array.end. Reserving first means nothing in that path can throw. Anything else, such as a value from another arena or a root that owns its own arena, falls back to the single-value appendTaken. The range must not alias the target collection or its elements, and the header comment has to say so. The slots are not contiguous overall: the first kLocalSize are local, and the rest sit in blocks of kBlockSize. So moveInto walks run by run and must compute each run end exactly.

The destructor becomes an inline check that calls an out-of-line destroy() only when the value is non-Empty or owns an arena. Tests should move counts that cross the local/block boundary and several block boundaries, mix foreign-arena values into a move, and start from a nonzero first.